Running out of memory while importing database rows can leave the open data half-changed. The records may already be added while the night shown is only partly switched to the last of them. Import and export should both change nothing when memory runs out and tell the user so, instead of failing part way.

Today `append_records` calls `store()`, reserves room, moves the new records into `image.records`, sets `current` and then calls `show(current)`. That call copies the working block and counts and assigns `record.comment` to `comment`. The assignment may allocate. If it throws, the records are already in the document and `current` points at the last one, but the shown night and `download_buffer` are left half-updated. Copying the last record's comment before anything is reserved or moved puts every allocation ahead of the first change.

I could instead catch the exception and pop the appended records back off, but that means undo logic in a path that should not fail. The cleaner split is a `noexcept` overload of `show` that takes the comment by value and swaps it in. The block and count copies need no memory. `show(int)` keeps its early return when `index >= count()` and passes either a copy of the record's comment or an empty string for -1. The command handlers still have to catch `std::bad_alloc`, close the import file and report the new import and export memory messages. `write_cr_lf` should build its bytes before it creates the file, so a failed export leaves no file behind. A test should make each allocation fail in turn during export and import. It should check the message, that the count stays at 6, that the shown row is unchanged, that no file was made and that the input file was closed.